When vels5 is started where there is no display, for example over SSH or from a service, Qt aborts with a message that suggests reinstalling the application. That misleads users. The program should instead say plainly that there is no graphical session, suggest running it from the desktop or under xvfb-run, and exit with an ordinary error status.

Right now main constructs ui::Application straight away. When neither DISPLAY nor WAYLAND_DISPLAY is set, Qt fails to load a platform plugin and aborts, and its text points the user at reinstalling. I'll check the environment before any Qt object exists, because Qt's failure is an abort and not something I can catch after construction. If DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM has a non-empty value, I start as normal. QT_QPA_PLATFORM has to count, since someone may deliberately pick offscreen or another platform, and the tests probably depend on that. Otherwise I write a short explanation to stderr that names xvfb-run -a vels5 and return 1.

The test runs the real binary through QProcess, with VELS5_APP as the path. That macro probably needs to be defined in the test build, which still needs a look. The test strips all three variables from the environment. It should check for a normal exit rather than a crash, exit code 1, stderr beginning with "vels5: no graphical session", and the xvfb-run hint. A generous wait timeout keeps slow machines from making it flaky.